When the last handle to a defaults file is released on one thread while another thread opens the same file, the new handle can read the file before the old store's final save has finished, and the latest values are lost. Reopening should always see every value written before the close. Stores of files nobody holds should also stop piling up in memory.

Right now forFile keeps a map from path to weak_ptr. Once the last shared_ptr goes, weak.lock() fails while ~UserDefaultsStore is still running saveLocked on the dirty data. A concurrent forFile then sees an empty slot, builds a fresh store and loads the old file contents. The map entries are also never erased, so every path ever opened stays in the registry. Keying only on the weak_ptr cannot tell "gone" apart from "still saving". So I keep each entry until the destructor has finished its save. An entry whose store can't be locked then means "closing", and forFile waits on a condition variable until that entry is erased. The destructor saves, then erases the entry and calls notify_all. It erases only when the entry's owner pointer is itself, so a newer store for the same path is never removed by an old one. Comparing a raw owner pointer avoids trouble with the expired weak_ptr.

The loading still happens under the registry lock, so two callers can't load the same file at once. saveAllPending has to skip entries that are closing. I'm adding openFileCount for tests. One test should drop the last handle on another thread and reopen at once, checking that every value is there. Another should show that released files empty the registry.